Two problems in the Cholesky entry points. First, run_cholesky turns every exception thrown during the supernodal loop into "temp too small". A failure that has nothing to do with workspace is then reported as a workspace shortage, and the caller is told to enlarge temp when that will not help. Only a genuine lack of the loop's scratch should be reported that way. Anything else should come back as a factorisation failure.

Second, the scatt entry allocates a vector sized by q on every call. It should scatter an update block without needing any memory of its own.

Today run_cholesky wraps factor_scheduled or factor_plain in a try block whose catch-all returns kTempTooSmall. Any exception, whatever its cause, becomes a temp-size error. The pivoting-kernel entries share the same pattern, so I want one shared helper, guard_status, in common/guard.h. It takes the two codes, kTempTooSmall for a lack of scratch and kPivotFailure for any other exception, and runs the loop body in a lambda. How guard_status recognises an allocation failure still needs a check against that header; probably it distinguishes std::bad_alloc from everything else. Both call sites should switch together so the status codes stay consistent across the families. The entry prototypes are moving into factor/factor_entries.h, and this file should include that header so the definitions are checked against the declarations the tests now use.

For scatt_varnexo_ the current code builds a std::vector of q target columns, computed as fjcol + jlen - 1 - relind[k], and then calls scatt once. I'd rather not allocate in a per-update entry, so I'll use a fixed stack buffer of 64 columns and call scatt once per block. Each call gets count = min(64, q - k0) columns, with temp offset by k0 * m, because temp is column-major with leading dimension m. The offset goes through int64_t to avoid overflow.

One thing I have to verify is that scatt reads its relind argument only by row. I still pass relind unshifted, which means the rows are the full m while the columns are the current block. If scatt also indexes relind by column, I'd need to pass relind + k0. The edge cases are q ≤ 0, where the loop does not run and nothing is scattered, matching the old empty vector, and q exactly a multiple of 64.

A test should scatter with q above 64, including a non-multiple, and compare lnz to a direct reference. Ideally it also checks that a non-allocation exception from the loop yields kPivotFailure, not kTempTooSmall.